On Linux desktops where the tray icon is shown as a StatusNotifierItem over D-Bus, not docked over XEmbed, right-clicking our tray icon often does nothing. Some of these hosts only draw a menu that the application exports and never pass the right click on to the program, so users cannot reach the tray menu at all. The tray menu should be available on those hosts too. While one of our modal boxes is open, the tray should not offer our menu over it. Hosts that do pass the click on should keep getting the beep the program already gives there.

Today the tray is a QSystemTrayIcon with no context menu set. That is deliberate: on XEmbed the right click comes through to the program, which decides what to pop up, including a beep while a modal box is open. When Qt finds a StatusNotifierWatcher on the session bus, it shows the icon as an SNI item. Some SNI hosts never forward a right click and only render an exported DBusMenu. Since we export nothing, those users get no menu. The SystemTray interface has no way to hand the menu to the platform layer, so I am adding a virtual setMenu with a no-op default. Backends that pass clicks through can then ignore it.

I will only export the menu on the SNI path, by calling setContextMenu. Doing it everywhere would take right clicks away from the program on XEmbed and break the modal beep. Presence comes from asking the session bus whether org.kde.StatusNotifierWatcher is registered. A watcher that registers later means the host has restarted, so I should re-export then. I will hold the menu in a QPointer, because its owner may delete it. With an exported menu, a modal box no longer stops the host from showing it. So while a box is open I will hide every action and remember each one's visibility, then restore exactly those values when the box closes. Hiding the actions keeps the QMenu object exported, so hosts that pass the click through still do so and the program beeps. Modality is detected by filtering Show and Hide on top-level widgets and checking activeModalWidget on a zero-delay timer, because a box leaves the modal stack only after its hide event. The caller and the watchHostAndModalClicks wiring still need to set sni_ and create the watch.

Tests should cover these cases. On SNI, setMenu sets the context menu. On XEmbed the icon has none. Opening a modal box hides all items, and closing it restores their earlier visibility, including items that were already hidden. An action deleted in between must not crash the restore.